`--export-journal FILE` writes through a temporary file that is then renamed into place. That fails for a device or a named pipe. Worse, if FILE names the station's journal, the journal given with `--journal`, or the spill file, the export would replace it with CSV.

The export should write a device or pipe directly. It should refuse to write over any of the journal's own files, whatever name leads to them, and a refused or failed write should exit with status 1.

The help text for `--raw` and `--shop-status` no longer matches what those options do and needs to catch up.

Today, `runWithoutStation` builds `journal::ExportPlaces` from only `defaultJournalPath()` and the JournalServer setting, then hands it to `runExportJournal`. That function treats "-" as the standard output and opens any other name with a `QSaveFile`. A save file writes a temporary next to the target and renames it over the target. For a pipe or a device, that probably fails or at least does not reach the reader. For the journal file itself, the rename succeeds and destroys the journal. Nothing checks whether FILE is one of the journal's own files.

The fix lives mostly in a shared export target that both the command line and the journal window use. That target is given the set of files it must never replace: the journals and the spill file. The journal paths are already known here, but this entry point has never passed the spill path. So `ExportPlaces` carries a `spillPath`, filled from `journal::defaultSpillPath()`, which means including the spill file header. The struct needs that member, and the export code needs to pass it on, together with the `--journal` file and the default journal, to the target.

I could have checked the names against those paths right here, before calling into the export. I am not doing that, for two reasons. First, the window needs the same rule. Second, a plain string compare misses a symlink or a relative path that leads to the same file, and the task asks for protection "whatever name leads to them". Keeping the check in one place that resolves files is the sounder choice.

The help text is the other half of this file, and it should state facts users can rely on:
- `--export-journal`: a device or pipe is written directly, the journal's files and spill file are never overwritten, and a failed write exits 1 like a damaged journal does.
- `--raw`: it covers cells from labels or settings (station, label, reason, field, program, X, Y, Z). A bare negative number such as -3.5 is left alone.
- `--shop-status`: a last report in the future now marks the station. The command answers within 15 s, and a timeout exits 2. An empty or missing station table now exits 3 instead of counting as all seen, which matches the new `Unknown` verdicts in the status code.

I need to keep these sentences in step with that code rather than guess beyond it.

Tests should check the following:
- Exporting to the default journal path, to the `--journal` file, to the spill path, and to a symlink to any of them fails with status 1 and leaves each file byte-for-byte unchanged.
- Exporting to a FIFO delivers the CSV to a reader.
- Exporting to "-" still writes to the standard output.
- An ordinary file is still written in full or not at all.
- The error message names the destination as the target reports it.